The test fixture reports openbox as running once it owns the screen's WM_S0 selection, but a window mapped right at that moment may never be managed. Tests that start openbox and immediately open windows can then flake. "Running" should mean new windows get managed.

Today `WindowManager::running()` only reports whether openbox owns the WM_S0 selection. Taking the selection is probably one of the first things openbox does at startup, before it has finished taking over the root window. A test that sees `running()` turn true and maps a window straight away can race that setup, and the window may never be managed. Adding a sleep after the selection check would only shrink the window of failure. Instead I want `running()` to become true only once openbox actually manages windows mapped from then on. That needs something observable that reflects management, such as openbox listing a window among its managed clients.

So the fixture gets a `manages(::Window)` query, and it keeps the `Display*` in a `display_` member to ask the server. `running()` should probably be built on the same signal, for example by mapping a probe window and waiting until it is listed. The new test pins the contract down. It maps a window with `makeWindow` right after `running()` is true and expects `manages` to report it within a generous 60 second `waitUntil`.